The PTY line and the TCP line each carry their own copy of the receive-buffer logic: collecting bytes into frames, the size cap, dropping noise after silence, and logging what gets dropped. The two copies should be merged into one shared piece so both lines frame requests identically and fixes land in one place.

Today PtyLine and TcpLine each keep a buffer_, a lastByteNs_ and a kMaxReceiveBytes of 512, plus a DropBuffer helper that logs a hex dump before clearing. Each Run or Serve loop works out the poll timeout from the silence deadline and drops "noise" once it has passed. OnBytes appends bytes, drops anything longer than the cap and hands the buffer off once tsk::ParseFrame accepts it. PtyLine also tracks firstByteNs_ so Send can time its reply. The copies already differ: TcpLine stamps lastByteNs_ in Serve before calling OnBytes and has no first-byte time. I am moving all of this into a single FrameCollector. It owns the log, uses kMaxBytes for the cap, and provides Add, PollTimeoutMs, FirstByteNs and Clear. The silence period stays a per-line argument, SilenceNs() for the PTY and kSilenceNs for TCP. It is passed in, not built into the collector, because the PTY derives it from the character time.

Each line keeps its own echo handling and responder calls, and each constructor now passes options_.log to the collector. TcpLine calls Clear when a client disconnects. The read chunk buffers are sized by FrameCollector::kMaxBytes. FirstByteNs has to remain valid after Add has returned the completed frame, because PtyLine::Send uses it. Tests should cover these cases: a frame split across several chunks, dropping after the silence deadline, dropping once the size cap is exceeded, the timeout being -1 when the buffer is empty, and FirstByteNs holding the first chunk's time.